Two error paths in the file-writing helpers either hide failures or report them wrongly. After an atomic replace, a failed flush of the parent folder is ignored, so the write reports success even though the rename may not survive a crash. A failed kernel-side copy is reported as "cannot read" the source, even when it was the write that failed. Folder flush failures should fail the write, and copy errors should not blame the wrong side. This matters so that crash and fault-injection tests can rely on the messages.

Today `writeFileAtomic` renames the temporary file into place and then opens the parent folder and calls `fsync` on it, but it never checks the result. The comment on that code already says the rename is only durable once the folder is flushed, so ignoring a failed flush contradicts it. The fault shim can now fail `fsync`, and with that a test can make this happen on purpose. I will treat a failed folder flush as a failed write and report it through `setError` with the folder name, saving `errno` first so that building the message cannot overwrite it. I will make one exception: EINVAL means the file system cannot flush folders at all, and that should not count as a failure. If the folder cannot be opened, I keep today's behaviour and succeed. The caller needs to know that on this error the new content may already be in place, and the comment will say so.

In `copyFile`, the `n < 0` branch reads `errno` several times and uses only ENOSPC or EDQUOT to decide between "cannot write" and "cannot read". When the copy runs in the kernel (`kernelCopy`), an EIO could come from either end. So for that case I will report "cannot copy FROM to TO". I capture `errno` once, build the message, and restore `errno` before calling `fail`, because `fail` probably reads it.

Tests should fail the Nth fsync on the folder and check that the write reports failure. They should also fail a write during a kernel copy and check the wording of the message.